The Qt form test checks several controls by adding their counts together and comparing the sum. A sum like okClicks + linkClicks == 2 also passes when one control fires twice and the other never fires. The same holds for the checkbox value plus its click count, and for the two list selection counts. Each control should be checked on its own, so that a miscount in one cannot be hidden by another.

Right now the test in WhatTheUserDoesReachesTheControls clicks cmdOk and lblLink, then expects okClicks + linkClicks to be 2. Later it clicks chkRemember, disables it, and clicks the stale widget, then expects chkRemember.value() + rememberClicks to be 2. After clicking rows in lstFound and lstSingle, it expects the two selectedCount() values to add up to 2u. Any of these sums can come out right while the parts are wrong. If a click is delivered twice to one button and dropped for the other, the test still passes. If the disabled checkbox's click reaches the model and bumps rememberClicks to 2 while value() comes out 0, the sum is 2 again. The test is meant to catch exactly that kind of error.

I want each value checked against its own expected number. For pairs of ints, comparing std::pair(a, b) with std::pair(1, 1) keeps the check to one line, and gtest prints both members when it fails. For the list counts I use two separate EXPECT_EQ checks against 1u, because they are unsigned and each gets its own failure message. The existing EXPECT_TRUE on selected(2) stays, so for lstSingle the test pins that clicking rows 0 and 2 leaves exactly one row selected, and that it is row 2. With exact values, the disabled-model case must leave one recorded click and a checked state, and it can no longer hide behind another count.